A few lines in the cell text and style storage code do not match the project's formatting rules. Two expressions run past the column limit: the four-to-seven-byte load in the short-text word packing and the hash in ShortTextSlot. The trailing comment on the styles_ member is also out of line with the comments on the members above it. I want the file to pass the formatter check cleanly, with no change in behaviour, so that real diffs do not pick up formatting noise.

Both long lines are pure expressions. The first fills words.low from two overlapping 32-bit loads: one at the start of the text and one ending at its last byte, shifted by 8 * (n - 4). The second mixes low, high and size with two multiplicative constants, and the top bits pick a slot modulo kShortTextSlots. I will not rewrite either one, for example by splitting the hash into named temporaries or pulling the load into a helper. That would give a reviewer logic to check when the only aim is layout. The smallest fix is the one the formatter produces: break after the assignment and indent the right-hand side on a continuation line. Operands, operator order and parentheses all stay exactly as they are.

The styles_ comment only needs padding so it starts in the same column as the comments on lastText_ and shortTexts_. The editMemo_ comment a few lines below is not in that aligned run and is left as it is. Other files may need the same treatment, and it would be worth running the formatter across the project. No test targets this change. The existing suite for short-text interning and style lookup should pass unchanged, and a format check in CI would keep the lines from drifting again.